The main window receives requests to download a torrent from a web address, but today it only writes "Torrent download requested" to the log and does nothing more. Users want magnet links, typed info hashes and .torrent web addresses to actually add torrents. Any downloads still in flight should be cancelled cleanly when the window closes.

Right now OnDownloadTorrentUrl only casts lParam to a CStringW pointer, logs the URL through AddLogLine and returns 0. No torrent results from it, so every link handed in from outside is lost. I am replacing that stub with real handling. It goes to a download worker for .torrent addresses and to the magnet and info-hash paths declared in the header: AddMagnetLink, AddTorrentHash, and intake helpers that create a window, check for duplicates and add the torrent to the session. This file needs to include the worker headers for downloads and for UPnP, because the main window now owns both through unique_ptrs. The handler probably moves next to the new intake code elsewhere.

Fetches that are still running must not outlive the window. That is why OnDestroy calls CancelDownloads(5000) first, before it releases the power inhibitor, revokes the drop target and removes the tray icon. Files from cancelled downloads go along with their folders. The tests should pin down a few things: a magnet link fills the hash-named .Torrent file in the data folder and survives restarts, a refused hash reports "Failed to add Torrent: " plus the hash text, and destroying the window with a download pending leaves no stray files behind.